The wizard's navigate buttons expose Caption, Layout and NumGlyphs as published properties, but not Glyph. A button's image therefore cannot be set in the designer and is not saved or loaded with the form. It should be editable and streamed like the button's other appearance settings.

Today TXcWizardNavigateButton's class info lists Caption, Layout and NumGlyphs. Glyph is missing, so streaming and the property inspector never see it, even though NumGlyphs and Layout only make sense when there is a glyph to lay out. The wizard is also starting to publish its buttons (ButtonStart, ButtonNext and so on) as sub-properties, so each button's published set now matters for form files. The fix is to register Glyph, with the existing Glyph getter and SetGlyph setter, in the class info next to Caption. Nothing else about the button needs to change.

I should check that SetGlyph copies or assigns the bitmap rather than taking ownership, because the reader will hand it a streamed value. I should also check how an empty glyph is written. A test should stream a wizard with a glyph on one navigate button and read it back, and should confirm the glyph survives together with NumGlyphs and Layout.